After a conversion run, nothing reports which entries actually went through processing and which were skipped. Callers and tests need to be able to ask, per entry index, whether that entry was processed. That is how they can check results and report outcomes reliably.

Today TConvertJob sizes FProbes once in the constructor so that workers can reach their own slot without taking the lock. ProcessEntry then does a rename, a LosslessCopy or a Convert, but it leaves no record that the entry finished. I want a per-entry flag set at the end of ProcessEntry, using the same sizing pattern: resize it to Count() in the constructor. Each worker then writes only its own index, and the flags are read only after the run, so they need no locking. I store a byte per entry rather than a bool vector, because packed bits would make neighbouring writes race. The accessor returns false for negative or out-of-range indices rather than asserting.

I still need to check whether ProcessEntry returns early on some paths, such as rename-only. If it does, those entries stay unmarked. A test should check that processed indices report true, that skipped ones and out-of-range indices report false, and that this holds under multithreaded runs.

Separately, the test helper's static QApplication is destroyed at exit after Qt's globals, such as the icon theme loader, are gone. I will allocate it and never destroy it.